When a new recipient is remembered at print time, the recipient file gets rewritten in sorted text order rather than in the order the window's list shows. That reshuffles the user's list. The rewrite should keep the list's order. It should also keep any entries stored meanwhile that the list does not show yet, and it should not write the typed recipient twice.

Right now QuotationWindow::PreparePrint rereads the file itself. If the read succeeds, it sorts the stored entries with sortedEntries and hands that list to RecipientList::Remember, which writes it followed by the typed recipient. The window's order is lost whenever the file is readable. The list's items are used only as a fallback when the read fails. I want Remember to take what the list shows and do the reread itself, since it already owns the file. The merge rule goes into KeptEntries: the shown entries in their order, then stored entries not shown, in file order. If the file is unreadable, the result is just what is shown. The newness check then runs against that merged set, so a recipient stored meanwhile is not appended again. A blank typed recipient returns early before any read.

Tests should cover these cases: a file in a different order from the list, a list in no text order, entries stored meanwhile, a typed recipient already stored, a shown entry no longer stored, no file at all, and a file that does not decode as GBK. A full disk should leave the old file intact, so the write goes through the atomic writer.